The kit editor class carries the whole preset browser. That includes the row and command types, the browser's look, the marked-row logic, the command bar, the category and trash handling, and the file choosers. All of it is mixed in with the panel, knob and timer code. This makes the editor hard to read and hard to test, and the browser cannot be reasoned about on its own. The browser should become a self-contained part that the editor owns and talks to. Behaviour for users should not change: opening, auditioning, loading, saving, deleting and closing presets should all work exactly as today.

Today KitEditor declares BrowserRow, BrowserCommand and BrowserLook in its header. It keeps browserRows, shownRows and the marked row as its own state, and implements markBrowserRow, commitBrowser, browserCommands, saveVoicePreset and saveKit as its own members. The editor also decides when the list is stale: timerCallback checks whether activeMenu is voicePreset or kitPreset and whether processor.getSoundSerial() differs from menuSoundSerial. closeMenu calls clearBrowser, and the constructor installs reportKitProblem as a lambda that shows an alert with the file path. Because of this tangle, the browser reads activeMenu to tell a voice browser from a kit one.

I am moving all of that into a PresetBrowser member that the editor constructs with the processor and itself. The browser's own view of which kind it is replaces the checks on activeMenu. The browser can't call refreshKnobs or closeMenu on the editor directly, so it gets two callbacks, onSoundsReplaced and onClose. The editor wires these in its constructor, and commitBrowser fires them in the same order as before: refresh first, then close. I prefer callbacks to handing the browser a KitEditor reference and calling its methods. Callbacks keep the dependency one-way, so the browser header includes neither PluginEditor.h nor the panel code. The stale-sounds test also moves in as soundsReplacedUnderIt. The timer keeps its policy of closing the menu but no longer knows about serials. closeMenu now calls presetBrowser.close(), and the deferred saves in the timer route to presetBrowser.saveVoicePreset and saveKit.

The file choosers move with the browser. Their completion closure used to hold a SafePointer to the editor. Now it must hold the browser by reference and guard that reference with a SafePointer to the panel component. The browser is a member of the editor, so if the editor is gone the browser is gone too, and the guard still means "do nothing after the editor dies". The ref, refFloat and refPoint conversions are shared with the browser's drawing, so they collapse onto pixelsOf and pixelsOfF helpers in a new pixel header. The PanelLook then holds a PresetBrowser::BrowserLook. Alerts about unreadable or unwritable files still need a home on the browser side; I need to check that the removed reportKitProblem wiring is reproduced there.

Tests that stepped the editor through browser accessors have to reach them through the browser now. They should pin down several things: that committing a preview refreshes the knobs and closes the menu, that an undo or load under an open browser closes it on the next tick, that delete is only offered for deletable kit rows and non-sibling voice rows, and that a chooser finishing after the editor is destroyed does nothing.